The gameplay rules code reaches for one hidden global board and game state from everywhere. Key handling, clicks, hints, removal passes and level loading all read and write it implicitly. That makes it hard to see what a function touches, and hard to run the rules against any state but the single live one. I want the rules entry points to say outright which board and state they act on, with the running game using its live instance. The board-key tests need to follow, so they still cover the same behaviour: pause and resume, ending a sequence early, cheat keys, and the passed-game delay.

Today `onGameKey` takes only the key and works on global state. The tests check cells through a free `cellAt(x, y)`. Elsewhere the pattern is the same: `updateIdleTimer`, `showHint`, `leftClickCell`, `removalPass`, `loadLevel` and the rest all rely on an implied board. The reset helpers `resetBoards` and `resetGameState` wipe that global. The rules are effectively a singleton, and nothing in a call shows it.

The direction I'm taking is to gather the board and the game state into a rules object. The live game owns one instance, `liveRules`, declared in `game/live_rules.h`, and each rules function takes that object as its first parameter. Cell access becomes `liveRules.at(x, y)` instead of a free `cellAt`. I could instead keep the globals and add overloads, but that leaves two ways into the same state and hides the dependency again. Passing the object explicitly is more churn, but it makes the coupling visible and opens the way to running the rules on a copy. Resets become plain assignments, `liveRules.board = Rules{}.board` and `liveRules.game = GameState{}`, rather than dedicated reset functions.

In this board-keys test file the work is mechanical. Every `onGameKey` call gets `liveRules`, and the cheat-key check on cell (5, 5) reads through `liveRules.at`. The test still reads `game.running`, `game.score` and similar directly. After a reset of `liveRules.game`, other tests still read `game.colourCount`, so `game` is probably a reference into the live instance. I'll confirm that before relying on it, because if `game` were a separate copy these assertions would silently test stale state. The fixture's `loadPicture` and `currentProfile` stay as they are here. The other callers also need updating, including the gamepad, level-file, idle-hint and bonus-piece tests and the production callers.

The tests should pin down that behaviour is unchanged. Any key during a completion or defeat countdown sets it to 1 and leaves the game running. Space pauses and drops hammer mode. The first Escape after a pause only resumes, and a second opens the menu. Cheat keys do nothing until cheat mode is on; then 'N' clears the bar and the cell. A passed game ignores keys at 1000 ms of pause but resumes at 6000.